The setup tool's work directory is named from the process id. If an earlier run with the same id left a directory or link under that name, the new run builds on top of it. It may then pick up stale files, for example an old install.ps1 that it later locates and runs. Each run should start from a fresh work directory.

Today create_work_directory only calls platform::create_directory_all on the path from work_directory_path, which joins the temp directory with "zarvo-setup-" and the current process id. Process ids get reused, so a directory left by a crashed earlier run with the same id can already exist. create_directory_all probably just succeeds on an existing directory. Everything inside would then look like part of the new payload, and locate_installer_script could find an old install.ps1 at the top.

I'll check platform::link_status first. If the path is a directory or a link, I remove it with platform::remove_directory_all. That is the link-safe removal, so a link is taken away without following it into its target. If the removal fails, I return that error. A plain file in the way, or any other entry, I leave to create_directory_all, which should fail. A failed status query also falls through to the creation. A test should seed a stale directory holding install.ps1, and separately a link to an outside directory. It should then assert that the new work directory is empty and that the link's target is untouched.